Small previews cost more than they should. When a JPEG-packed picture is decoded at half scale for a preview, the result is still spread over a full-height sample image, with every decoded row copied into several sensor rows. That is wasted memory and work. At exactly 240 rows those copied cell rows also reach the output unfiltered. Previews below 240 rows should do about half the sample, colour and resampling work, for uncompressed pictures as well. A 240-row preview should match the full development. Memory reused between pictures must never keep a stale half-height state.

Right now PlaceHalvedRow takes row i of a stream decoded at half scale and writes its mean cell into sensor rows 4i and 4i + 1. It then memcpy's that pair into rows 4i + 2 and 4i + 3, so the CfaImage stays full height while half its rows are copies. DCProcNativePictureAsPreview picks JpegDetail::Halved whenever size->Height <= 240. That means a 320 x 240 preview gets 240 distinct cell rows, each appearing twice. At that size nothing averages them away, so the duplication shows in the output. Below 240 the doubled rows are simply memory and colour work spent for nothing.

The fix is to store the halved decoding the way it really is: one cell row pair per decoded row, in an image of kSensorHeight / 2 rows, flagged with halfHeight. PlaceHalvedRow then writes rows 2i and 2i + 1 only and drops the memcpy. While I am in there, I will ask libjpeg for JCS_EXT_RGBX at half scale. The four-byte pixels let the placing loop vectorise, so the component check in Decode has to accept 4 in that mode and 3 otherwise. I considered keeping the full-height layout and just skipping duplicate rows later in the pipeline. That leaves the memory cost in place and keeps every consumer guessing which rows are real, so an explicit flag is simpler to reason about.

The flag has consequences in the development. The half-resolution path has to understand half-height samples. The full development must refuse them rather than develop a squashed picture, and that needs a pipeline test. For uncompressed pictures, previews below 240 rows can get the same saving by taking each two cells one above the other as one; in the settings this is binCellRowPairs. The preview call switches to Halved only for Height < 240, and from 240 rows up it decodes the full stream. Probably the settings part of the preview call needs a look to set binning exactly below 240.

The main edge case is memory reuse. A development's CfaImage is reused across unpackings. If a halved decoding sets halfHeight, the next full decoding, or an unpacking of an uncompressed picture asked for Halved, must clear it and restore the full height and sample count. An uncompressed picture has nothing to decode at half scale, so Halved must produce a normal full-height image for it. I need to check that UnpackCfa resets the flag on every path.

The new test, HalvedDecoding.HoldsHalfTheRowsAndMarksTheSamples, runs a sequence into one reused CfaImage: packed Halved, packed Full, packed Halved again, then uncompressed Halved. Each step checks the flag, the width, the height and the sample count. For the halved steps it compares each held cell with the mean of the full decoding's samples at rows 4i and 4i + 2 (or 4i + 1 and 4i + 3) in the same column. The average difference must stay below 4 levels, because the DCT scaling is not exactly a mean.

PreviewCall.IsTheBitmapDevelopmentAtThatSize needs new cases. An uncompressed 320 x 240 preview must still match exactly. The 256 x 192 and 128 x 96 uncompressed previews are now allowed a mean difference of 1.0, because of the binning. The JPEG-packed cases keep their 2.0 tolerance, and their comment moves to "below 240 rows". The comment above the test also needs updating to describe these sizes.